Several sources no longer match the project's formatting settings: some lines probably run past the column limit, and wrapping and layout vary from file to file. Bring this fuzz target into line so the formatter leaves it untouched, with behaviour exactly as it is.

The loop in LLVMFuzzerTestOneInput sets `simple` to one long conjunction. It requires a non-zero offset and length and a non-empty headword. Every character of the headword must be a lowercase ASCII letter or a digit. Each headword must also be no smaller than the one before it. The current layout continues the expression right after `simple =` and aligns the rest beneath it. That pushes the `std::all_of` lambda line far to the right, probably past the column limit. The formatter instead breaks after the `=` and indents the whole expression one level, which brings the lambda line back within bounds.

I am only re-wrapping the expression. I am not splitting it into named helpers or extra booleans. The operands, their order and the `&&` short-circuiting, including the `i == 0` guard before `lines[i - 1]`, stay exactly as they are. Other files probably need the same formatting pass. The test here is that the formatter, run again, reports nothing and the fuzzer builds and behaves as before.